When a parameter changes on the audio thread or from the host, the preset change detector posts an async message. That allocates and locks off the message thread. The name should still gain its "*" marker, but raising it from those threads should cost no allocation.

Right now PresetChangeDetector::parameterChanged calls triggerAsyncUpdate on its notification whenever an unlocked parameter changes outside a suspended load. Sync listeners fire on whatever thread set the value, so an audio-thread or host-thread change posts a message there. The parameters themselves already avoid this: ParameterManager::freeze attaches each one to a FlagSweeper that the message thread sweeps. The detector should use the same route. The manager needs to know the plug-in's sweeper, so I'm giving it setSweeper/getSweeper, set by the plug-in before any listener is built, and null for a manager on its own. In the constructor, if a sweeper exists, I attach the notification to it. Otherwise it keeps working as a plain async notifier.

This also means moving to the notification's trigger/cancel/isPending names, both in the destructor and in isMarkPending and cancelPendingMark. In freeze I'm renaming the argument to sweeperToUse so it no longer shadows the new member. The test should fire several changes from another thread and check that no allocations happen. It should then check that the mark is pending, the name is unchanged until a sweep, and after one sweep it shows "*Kit" with nothing left pending.